The settings dialog cannot be driven or checked without a real window. The headless test doubles have no way to answer folder-browse or font-pick prompts, and the headless main window cannot show the settings form. Tests should be able to open the settings dialog in memory, script what the user types and chooses, and read back the fields, the save-button state and the modal result.

Today the scripted dialogs only answer file dialogs and messages from queued answers. The dialogs interface now also asks for a folder and a font, and the settings form talks to a window interface for its fields, save button and modal end. Nothing in memory implements these, so the settings form cannot be exercised headlessly. I'll give ScriptedDialogs BrowseForFolder and PickFont in the same pattern as OpenFile. Each records the request, in folderTitles or fontDialogs, then pops the next scripted answer from folders or fonts, and an empty queue means Cancel. That keeps the test vocabulary uniform.

For the form I'll add HeadlessSettingsWindow. Its fields start from each Field-kind control's caption in SettingsControls(), and FieldText returns an empty string for an unknown field rather than inserting one. HeadlessMainWindow::ShowSettingsDialog counts the show and builds the window over settingsDialogs, falling back to a local empty ScriptedDialogs so the form always has dialogs that cancel. It attaches the form, runs FormShow and then the test's script. If the script never ended the dialog, it calls B_closeClick as the close box would, and it always detaches before returning the result, so the form never keeps a dangling window. Tests should pin down the initial field texts, cancel on empty queues, that the recorded title and font match what was asked, and that the close box result applies when the script does nothing.